The benchmark that compares our export and import utilities with the sqlite3 shell's .dump and .read no longer compares like with like. The instance file stopped holding each user table as a real SQLite table, so pointing the shell at it and dumping "SALES.ORDERS" no longer produces the demo's 100,000 order rows. The shell-side timings therefore measure almost nothing. The shell should once again dump and read the same table definition and the same rows that our utilities handle, so the comparison means something.

Today BM_SqliteDump and BM_SqliteRead hand the sqlite3 shell `home().loc.database_file()` and ask it for `.dump "SALES.ORDERS"`. That only worked while CREATE TABLE also ran a real `CREATE TABLE` under the storage name. That step is gone. Rows now live in the instance's own row store, and dropping a table goes through `remove_table_rows`. So the instance file probably has no table by that name anymore. The shell's dump comes back essentially empty, and the read that replays it has nothing to insert. Both numbers are wrong rather than slow.

I don't want to teach the shell our layout, and I don't want to dump the internal row-store tables either. That would time something our utilities never export. The honest baseline is a plain SQLite file that holds one table named "SALES.ORDERS", with the same column definition and the same rows. The shell then dumps and reads what our exporter and loader deal with.

I'll build that file once, in the DemoHome constructor, after the demo instance exists. I'll connect as system and use `session->table("SALES", "ORDERS")` for the definition. Then I create the table in a fresh sqlite3 file under the demo home as `orders.db`, and copy the rows through `session->row_reader`. I bind each row with `bind_values`, which is the helper the session now uses for binds. Everything goes inside one BEGIN/COMMIT so setup doesn't crawl through 100,000 separate commits. The insert names seven placeholders, which matches the orders table as it stands. If the column count ever changes, this statement has to change with it. If the table lookup fails, or the file won't open, the constructor exits, because there is nothing meaningful to measure after that. Both benchmarks then point at `home().path("orders.db")` instead of the instance file. The read benchmark still dumps once up front into `orders.sql` and times only the `.read`. The header comment should also say the shell works on a plain table of its own.

This setup reaches for `vdb/db.h` and `<sqlite3.h>` directly, so both includes are needed. What to check: after setup, the dump output should contain the CREATE TABLE and the order rows. The shell-side runs should then be measuring the full row set again, rather than returning almost instantly. Probably a quick one-off look at `orders.sql` is enough; I won't add a test for a benchmark fixture.